Loading a form sheet onto a page, or removing it, edits the page's elements behind the editor's back. The step cannot be undone, and a selection, handles or parent-child links from before can stay on screen. Both actions should behave like any other edit: undoable as one step, with nothing selected and the page redrawn properly.

Right now LoadFormSheet and RemoveFormSheet erase the FormSheet elements from Page().Elements with std::erase_if, insert the new sheet at the front, and call page->update(). The editor never hears about it. No undo step is pushed, ElementsRemoving is not called, size and node handles stay visible, and removed elements are not invalidated with their relations. DeleteSelection in the selection commands already does all of that correctly. So I'll lift its removal loop into a RemoveWhere helper that takes a predicate, and add ReplaceFormSheet beside it. That keeps one removal path instead of copying the bookkeeping into the page commands.

ReplaceFormSheet returns early while a mouse button is down. Otherwise it deselects all, pushes undo, removes the old sheet, inserts the new one unselected beneath the drawing, invalidates each inserted element and fires the change. Removal becomes a replace with an empty list. Since the count of removed elements is no longer returned, RemoveFormSheet now calls AfterChange every time; that is probably harmless. Tests should check that undo brings back the previous sheet after both load and remove, and that no selection or handles are left behind.